When a camera clip on a card has part of a picture written over, either by another file's data or by a cluster of zeros, and every length field inside that picture stays whole, the recovery still treats the picture as part of the stream. The export then keeps the damaged picture without naming it, and the foreign bytes can end up inside the recovered clip. Such pictures should be recognised as written over. The fast method should name them as doubtful, and the judging path should not count them as fitting. This applies to H.264 and H.265 streams made of length-prefixed units.

Today `FitsJudgingKeysAhead` takes `SampleFits` as its answer, and `NameFastFileLosses` marks a sample doubtful only when it or the next sample does not fit. `SampleFits` checks the unit lengths and headers, so it is fooled when the overwrite begins inside a unit and leaves the length chain intact. A 4 KiB cluster of zeros, or the head of another MP4, walks the chain fine. What it cannot avoid is leaving 00 00 00, 00 00 01 or 00 00 02 inside a unit. Emulation prevention means no encoder writes those sequences. So I add `WrittenOverInside`, which reads the sample's bytes through `where` and runs `ForbiddenBytes` with a 4-byte length prefix.

Reading through `where` one byte at a time would be slow. Instead I find pieces that map contiguously: from the current offset I halve a guess until the last byte of the piece maps to `from + piece - 1`, then call `ReadAt` on that piece. I apply the check only for streamCode 2 or 3, and only for sizes from 6 bytes up to 64 MiB. Before judging, I require the 4-byte big-endian length prefixes to step exactly to the sample's end. If they don't, the sample isn't length-prefixed units (a camcorder's start-code frames, for example), and scanning it for start codes would wrongly flag every picture, so I return false. An unmapped byte or a failed read also returns false, because that case belongs to `SampleFits`.

In `FitsJudgingKeysAhead` a sample fits only if it is also not written over. In `NameFastFileLosses` I record `over` for fitting samples and fold it into `doubtful`, while keeping `sourceOffset` located. The picture is still there, just damaged. The overwrite test should run each method once with C's head and once with 4 KiB of zeros, and check that the cut picture is named and that none of C's bytes reach A's export.